Remote images behind a redirect are downloaded whole on every load and in every run, because only the target's answer ends up in the disk cache. A picture loaded small is lost as soon as its host starts failing, even though the loader still holds its pixels. A compressed answer that inflates enormously hangs until the transfer timeout instead of ending when Qt refuses to inflate it. I want redirected pictures served from the cache like any other, held pixels delivered when a reload fails, and runaway compressed answers ended promptly. These problems cost bandwidth, lose images, and leave loads stuck.

Today DefaultRemoteImageLoader asks the session's disk cache first, with AlwaysCache, and goes to the network with AlwaysNetwork only when the cache holds nothing usable. For a plain address that means one download ever. For an address that redirects, the cache keeps nothing under the address asked for, and the request that follows the redirect goes to the network just as the first one did. So every load, including through a fresh loader on the next run, downloads the picture again. The test in followsRedirectsOnlyToHttp even records this: the redirect the cache kept "is no picture: the server is asked again".

The code offers an easy fix, which is to remember the redirect target in memory. That would not survive to the next run. Instead I will copy the cache's own entry for the target under the asked address, in a helper named storeUnderAskedAddress. It reads the target's metadata and body, rewrites the URL, then prepares, writes and inserts the copy. Because it copies the entry the cache actually made, anything the cache refused to keep, such as a "no-store" answer, has no entry to copy, so it is kept under neither address. If a write comes up short, I remove the half-made copy rather than keep part of a picture. Where this is called, and how the target address is known, needs the new answeredFrom field on the load; the call site still needs a careful look.

The second gap is when a reload fails. A picture first decoded small, then asked for whole while the server answers an error, currently yields only a failure, even though the loader holds smaller pixels for that address. I want such a failure to deliver those pixels. The class comment should say so, and the storage comment should mention redirects.

Third, a gzip bomb. When Qt refuses to inflate further, the reply reports an error, but the load apparently stays open, waiting on silence, until the transfer timeout ends it. I will connect errorOccurred to a new endAfterError that ends the load at once. I will also add a replyFailed flag that takeArrivedBytes checks, since whatever arrives after the error is not the body. startDownload resets the flag for each new reply.

For the tests, LoaderWorld::load gains a maximumSize parameter that goes through imageAtSize. In storedResponseServesWhateverItsAgeAndTheNetworkOnlyWithoutOne, each row loads at 2×2, then loads whole while the server answers 404, then loads afresh. The failure status must be below 500, because Qt may serve what it stored for those, which would hide the behaviour under test. Rows whose answer was stored give 6×3 from the cache; no-cache and no-store rows give the held 2×1 pixels, and their server count rises from 2 to 3. Redirect rows cover 301, 302, 307 and 308, with and without a max-age, plus no-store behind a 302. The transfer count is taken on the target, so a redirected picture counts one transfer unless it is no-store.

For the bomb, the test sets the session's transfer timeout to four times the outcome deadline. That way, finishing within the wait proves the load ended on Qt's refusal and not on the timeout. The test then asserts the load failed and that the server's connections all close. The redirect test's comment changes to say the picture is found afresh under the address asked.